The trie walk in the rule dispatcher spends too much time in each step down to a child. Today, finding a child by byte depends on the node's shape. A node with few edges scans a packed word of edge bytes with bit tricks. A node with many edges uses a separate 256-entry table. Every step therefore branches on which kind of node it is in. I want each step to find its child directly in one lookup, with no branch on the node's kind, so that dispatching lines against the rule table runs faster. The trie's meaning must not change.

Right now each Node carries edgeBytes, firstChild, edgeCount and a dense index. A node with more than WordEdges (8) edges gets its own 256-slot row in m_dense. Every other node packs its edges' first bytes into a 64-bit word. The child() helper branches on dense first. Otherwise it XORs the word with the byte repeated, finds the lowest zero byte with the EachByte/HighBits trick, and then checks the result against edgeCount. Children lie together from firstChild. This is correct, but walk() calls it at every byte past the flat step, and the node-kind branch plus the bit arithmetic sit right on that path.

My plan is to give every node that has edges a 256-entry row in one flat table, m_children, and to keep only a row index in the Node. Row 0 stays all zeros for nodes without edges, so a leaf needs no special case. A step becomes a single load of m_children[row*256 + byte], and 0 still means "no child", since node 0 is the root and is never anyone's child. To keep the table small I store the entries as uint16_t, which fits because the phrase nodes are few. That makes the bound a real edge case: an index past 0xffff would silently truncate. The build should check order.size() against that limit before each store and throw std::length_error instead of producing a wrong trie. Once nothing uses firstChild, edgeCount, edgeBytes, dense, m_dense, child() and the word constants, they all go.

A test should pin down that dispatch results are unchanged for nodes with few edges, nodes with many edges, and leaves. It should also cover a byte that has no edge ending the walk, and a rule table large enough to trip the length check.